Several browser test suites each define their own way of getting the main window's page, and some also define their own way of opening a pop-up from script. These copies have already drifted apart. The suites should share one definition so they behave the same and only one place needs fixing.

In SiteRequestsTest, MainBrowser returns m_window->BrowserClient().Browsers().front() with no check for an empty list. DownloadProgressTest, PageDialogsTest and CertificateTest carry the same body. BrowserClientTest and OfficeBrowserTest return nullptr when the list is empty. Those two also each define an OpenPopup that runs window.open, waits for the browser count to grow by one and then for the title. The OfficeBrowserTest copy additionally waits for the host window to be maximised. So the copies already differ in small ways.

I want one shared MainPageOf(window) helper, plus OpenPopupByScript for pop-ups, in a small header under tests/browser. Each suite keeps MainBrowser as an inline one-line forwarder, so the call sites stay as they are. I still need to check how the shared helper handles an empty browser list. I also need to decide whether the maximise wait belongs in OpenPopupByScript, because OfficeBrowserTest depends on it. The existing tests in all of these suites should still pass unchanged.